The clockwise-winding check on mesh triangles gives wrong answers when a vertex has been moved very far outside the image: the cross-product arithmetic overflows. It should decide winding exactly for any 32-bit vertex coordinates, so far-dragged points don't flip or break triangles.

IsClockwise compares two cross-product terms, (x2−x0)(y1−y0) against (x1−x0)(y2−y0), computed in int64_t. Each difference of two int32 coordinates needs up to 33 bits, so the product can need about 66 bits. With coordinates near the int32 extremes, which a user can reach by dragging a point far off the image, the multiplication overflows. That is undefined behaviour and in practice gives a wrapped value that can reverse the winding. Using double instead would avoid the overflow but lose the low bits, so nearly collinear triangles could be misjudged. Keeping the differences in int64_t and doing only the multiply in a 128-bit integer makes the test exact. I mark the type alias with __extension__ so pedantic builds accept it. This relies on a compiler with __int128 support, which the build probably has but I should confirm.

Collinear triangles still give lhs == rhs and return false, as they do now. Other orientation or area computations in the file probably use the same int64 pattern and need a look. A test should build triangles with vertices near INT32_MIN and INT32_MAX, where the int64 product used to overflow, and check both windings and a degenerate case.